At exit the platform layer has no way to tear down what opening the window created: the GL context, the window or its framebuffer, the captured cursor, the pad. Every backend, including the EGL one used by tests, needs an orderly shutdown that does nothing when no window exists.

In this EGL backend, plat_open_window builds an offscreen framebuffer through make_framebuffer. That framebuffer has a colour and a depth renderbuffer, and their names sit in fbo, color_rb and depth_rb. The sizes sit in fb_width and fb_height. Nothing ever releases them. The SDL and Windows backends are getting a close call too: SDL forwards to sdl_close_window, and Windows deletes the wgl context and destroys the HWND. So this backend needs its own version. Tests open the window again within one process, which is why I keep the EGL context and drop only the framebuffer objects. If no context exists or fbo is zero, the call returns at once, so it does nothing without a window and calling it twice is harmless.

I fetch glDeleteFramebuffers and glDeleteRenderbuffers through eglGetProcAddress. I guard each one against a null pointer, because the backend probably does not link those GL entry points directly. After the delete I zero the names and the size so that a later open rebuilds from clean state. The header also needs the declaration and a line of documentation. A test should open, close and open again, and check that the framebuffer works after the second open. It should also check that closing with no window open does nothing.